Today a caller who refills the sparse solver for every Newton step has to call reset() and put each entry again, even when the pattern never changes. Callers who know the pattern up front want to fix it once. Each fill should then write its values straight into the compressed value array and be factorised without a new analysis and without the per-entry put cost.

Right now factorise() runs analyse(), scatters the triplet values through _csc into _values, checks that they are finite and hands them to _factors. The only route to the numeric factorisation goes through the triplet store. I will split it. factorise() keeps analysing and scattering and then calls a new factoriseValues(). That function only checks _isSizeValid, _hasStrayEntry, _isAnalysed and finiteness before it factorises _values as they stand. Rather than building a second analysis path, setPattern() runs reset(), puts a zero at every pattern entry and calls analyse(). A pattern set up front is then just a fill of zeros, the cached map and analysis are shared, and setting the same pattern again should reuse the existing analysis. If analysing fails I clear _isAnalysed, so that a later factoriseValues() refuses.

The n == 0 case still succeeds before the _isAnalysed check. Entries outside the system and an empty row should both make setPattern and the following factoriseValues() fail. The interface needs non-virtual-breaking defaults for solvers that only take fills. Tests should cover: duplicate entries sharing a place, nonZeros() counting 16 for 17 entries, real and complex solves across several scales, the number of analyses staying at one after the pattern is set again, and the refusal cases.